The framework's headers are included with bare project-relative quoted paths such as "framework/ui/Forms.h". Those names are generic and could clash with other projects, and they look like local files. Every consumer, including tests, apps and the library itself, should reach the public headers through a distinct qx/ namespace prefix using angle-bracket includes.

Today this test file pulls in Application, Timers, FormStream, Desktop, Dialogs, ExtCtrls, Forms and WindowServices with quoted "framework/..." paths. That only works because the source root sits on the include path, and a directory named "framework" is an easy name for another project to collide with. The wanted shape is that public headers live under a qx/ prefix and are included as system-style <qx/framework/...>. The local helper test_app_wait.h stays a quoted include, because it belongs to the test directory and is not part of the public tree.

This cannot be fixed in one file. The library sources, the apps, the benches and the other tests all move at the same time, and the headers are probably relocated or exposed under an include/qx directory with the build's include paths changed to match. Some of that still needs checking. Within each file I keep the <qx/...> block sorted ahead of the remaining quoted local includes. The test here needs no behaviour change. What matters is that it compiles, and that no include path still resolves the old bare "framework/..." form and hides a missed file.